Saving the ledger is fragile today. A save quietly overwrites a ledger that was edited by hand or replaced by a sync tool since the program read it. A failed save is not retried and not clearly reported. The tick cannot tell a sleeping machine from a stalled program. Saves should keep foreign edits and retry after a failure. A failure should be reported once, without blocking the clock, and the user should know how much punched time is not on disk yet.

Right now the state only knows that the ledger was loaded. Writing goes through QSaveFile renamed over the old file, with no memory of which file the program last read or wrote. So a hand edit or a sync replacement is overwritten without notice. To guard against that, PunchState needs to hold what the file looked like at the last read or write: device, inode, size, mtime in nanoseconds, and the bytes. A later save can then stat the file and keep a changed one before writing. For failures I want a saveFailing flag so that retries every full minute and on every change stay silent until a success is followed by a new failure. I also want a count of unsaved punched minutes of the selected project and the last error text, empty after a success.

AppState also gets lastTickMono beside lastTickTime, read from Clock::monotonicMs. A large wall-clock jump with little awake time is then a suspend, not a stall. Tests should use FakeClock::suspend against advance, and should cover that a failing save warns once across several retries and warns again only after a success. They should also cover that a file replaced on disk is kept and not clobbered.